Generating a GOST key with a self-signed certificate accepts any parameter set that passes the size check. Some of those parameter sets cannot be carried in a certificate for the chosen key type, so a bad certificate is built or it fails deep inside OpenSSL. Such combinations should be rejected up front with a clear usage error.

Right now commandGenGost reads the paramset option and runs checkParamSet against 64 or 32 bytes, based on whether the mechanism is the 512-bit key-pair generator. After that it accepts the --cert name with no further check. But a parameter set can match the key size and still not be one that may appear in a certificate's public key info for that algorithm. The shared gost-common helper gost_key_params_allowed already encodes which parameter OIDs each GOST algorithm NID may carry. I would rather reuse it than write a second table here, since the certificate writer probably relies on the same rules.

I turn the type string into an NID: "2001" and "2012-512" map to their own NIDs, and anything else maps to the 2012-256 NID. I convert the paramset name with OBJ_txt2nid. If the name is unknown, that returns NID_undef, which the helper should refuse. The check only runs when --cert is given, because plain key generation is still fine. Tests should show that a mismatched paramset with --cert throws UsageError, that the same paramset without --cert still generates a key, and that a valid pair works with a certificate.